Every command reopens the tournament, and the log grows by a line for each forbidden group on every open. The log keeps getting bigger for no reason. Loading the forbidden pairs file should write one log line that names the file and gives the number of groups read.

Right now LoadForbiddenGroups logs "Load forbidden pairs from file (...)." before it reads anything. After reading, it builds a space-joined text of each group's aliases and logs one "Forbidden group: ..." line per group. Since the tournament is opened on every command, this repeats each time and piles up lines in the log. The round and players loaders are moving to the same rule, one line per file with a count, so this file should match them.

I'll drop the per-group loop and the early line. After ReadForbiddenGroups returns, I'll log a single line with the path and t.ForbiddenGroups.size(). Writing it after the read means a file that throws while reading gets no "loaded" line. That matches the round-file loader, which also logs only at the end. The early return that clears the groups stays the same and still logs nothing. A test should check that opening a tournament with several forbidden groups produces exactly one line for this file, with the right count, and no line per group.